The new-document test in the Vesk test suite shells out to python3 whenever it is installed. It runs the fixture generator with a hard-coded /tmp path and compares the result with the saved bytes. This makes the C++ unit test depend on the environment and quietly skip the check when Python is missing. The fixture-freshness check should instead live in its own generated-fixture test, and the unit test should only compare against the checked-in file.

Right now NewDocumentIsByteIdenticalToTheIndependentEncoder does two jobs. First it reads new_document.Vesk from VESK_TEST_DATA_DIR and checks that save() matches it in size and bytes. Then, if `python3 --version` succeeds, it calls mkstemp on a /tmp template and runs make_new_document.py through std::system. It compares the output with the saved bytes and removes the temp file. That second half causes trouble. It ties the gtest binary to a Python interpreter and to a POSIX /tmp, and it builds a path relative to the data dir. It also makes the outcome depend on the machine: with no Python the check simply never runs, and nothing reports that. The vsock packet test also shelled out to python3, though it used GTEST_SKIP to report a missing Python, and I'm removing it there too.

The fixture-against-dictionary check belongs with whatever test target the build already runs for generated data, which the comment names generated.vesk_new_document. I'll leave only the byte comparison against the checked-in file. I'll extend the comment so a reader knows where freshness is verified. The rest of the test, the structural walk from the header through the setup record and scene, doesn't change. I still need to confirm that includes like cstdlib and unistd.h are no longer needed here, and that the generated test is actually registered.